Today this fuzz target's own set path writes the shown value and then always rebuilds a node's sub-tree when the node rebuilds on set. That differs from how the editor sets a node and from the other target. The target should set nodes exactly as the editor does.

Right now the file-local SetShown reads the node's shown value. It calls SetValue with it and, if the node has ECT_RETHINK_ON_SET and a Rethink, always calls CallRethinkFunction. The blocks target has its own copy of this logic, and that copy skips the rebuild for a node over a block's own bytes when neither the value nor any byte changed. I am moving that logic into the shared header as SetAsTheEditorDoes, so both targets stop drifting apart. Setting a node to the value it already shows probably changes nothing, so the skip applies here often.

SetShown now needs the collection, because OverBlockBytes scans the collection's parsers, so the call site passes c. The value is moved in. The helper requires LastValue to be what the node shows, and ReadShown runs just before, so that holds. A test should check that nodes over a codec's working copy, such as CEA-861 data blocks, still always rebuild.